The blank check, verify and read operations each repeat their own copy of the steps that ready the board before walking the device. The copies have already drifted: read never loads address 0 first. All three should open the device identically, starting from address 0.

Today BlankCheckParallel, VerifyCode and ReadParallel each reset the registers, latch an address with SETADR, sleep for a 500 ms settle, take register 4 off the data lines with REG4OFF, activate CE and OE, size ProgressBar1 to one step per 256-byte page and zero the progress. Each file also declares its own kSettleMs. The read path differs: it calls SETADR without first setting a.Address to 0 and calling Endereco2Adr, so it probably latches whatever address was left from earlier. I'll move the whole sequence into one inline helper in the shared walk header, next to kPageBytes and WalkDevice, so every walk starts the same way.

The settle constant moves to the header and the three local copies go. The read's own steps, DeviceSum = 0 and setting DisplaySource, stay before the call. BlankCheck keeps its Spin(kAddressSettlePasses) after the helper. Read's start now changes on purpose, so a test should check that a read after a prior operation begins at address 0. Tests should also check the register and address call order, the 500 ms sleep, and that the progress maximum is CodeSize / kPageBytes.